Several network tests bind the same loopback addresses: 127.0.0.213 and 127.0.0.214 each serve two different tests. When the suites run in parallel, those tests can contend for one listener and fail at random. Every test that listens should get an address no other test uses.

In this file, AnEmptyIncomingQueueTakesNoLock and AFullOutgoingQueueSendsNothingAndSaysSoOnce each build a LoopbackPeer on a fixed high address (.231 and .232) and connect to it. Elsewhere, 213 and 214 are each taken by two tests: the metar server and an ATC stations test, then the local weather server and another ATC stations test. Run in parallel, those pairs probably clash on bind or reach the wrong peer. Adjusting only the clashing pairs would leave the numbering scattered, which makes the next clash easy to miss. So I am giving every such test its own address from one dense block, 127.0.0.74 through .84. These two tests take .83 and .84.

Each test must use its new address everywhere it appears: the peer, connect, fill, reconnect, the server's --listen argument and the expected "listen … 6809" line. Any mismatch would send a test to a peer that does not exist. Tests pick their addresses by hand, so the whole project should be searched for remaining duplicates. Nothing in the tests' assertions changes except the addresses they expect. The check that matters is that these tests pass when run in parallel.